The model view can only tell the user things through the lasting notice a refused file leaves. There is no way to flash a brief message over the model that goes away by itself. Also, every file dropped on the view is opened as a model, so the host app cannot take certain dropped files (a settings or palette file, say) for its own use. Both are wanted.

Today ModelView::file_dropped is inline and always calls open(path). The overlay draws captions, the notice and the pivot marker, but it has nothing that is short-lived. I'll let the host install a drop taker, a std::function returning bool. file_dropped asks it first and falls back to open only when no taker is set or it declines. A callback is lighter than subclassing, because file_dropped is a private override.

For the brief message, show_note stores the text, restarts a QElapsedTimer and starts a repeating QTimer. fade_note computes opacity: it stays whole for note_whole_ms, then falls linearly over note_fade_ms. At zero or below it stops the timer. It then hands the clamped opacity to ViewOverlay::set_note and calls redraw. Calling show_note again simply restarts the fade. The overlay needs a draw_note routine that paints a centred box and skips empty text or zero opacity. The note property reports the text only while the timer is active. Tests should check that the note clears after about a second and that a taker returning true stops open.